The same "does this text contain any of these words" helper is copied as a private template in at least two source files. Each copy only accepts a fixed-size array. The check should be one shared, tested string utility next to the other Python-style string helpers. Call sites should then behave identically without keeping their own copies.

Right now the attachment-name code and the heading detector each define their own `contains_any` in an anonymous namespace. Each is a template over `std::array<std::string_view, N>` that does `std::ranges::any_of` with `text.find(w) != npos`. The copies are duplicates, and the array-size template means each one only accepts fixed tables. I'll declare a non-template `contains_any` in the pystr header. It takes `std::span<const std::string_view>`, which means including `<span>`. Its comment ties it to Python's `any(word in text for word in words)`. Arrays of any length convert to the span, so callers switch to `pystr::contains_any` with no other edits. The implementation goes in the string source next to `split_lines`.

This is a plain substring test. There is no word-boundary or whitespace folding, and it works on bytes, so UTF-8 words match inside other text. A test should pin that down: "my cv" is found in "see my cv.", a UTF-8 word is found embedded between other characters, "my  cv" with a double space does not match, empty text gives false, and an empty word list gives false.